When someone tries to tie an employee who already has an active card to another card, the error only says that an active card exists. It does not say which card, so the operator has to hunt through the card list to find it. The message should name the card the employee already holds, in both the card window and the command line. Also, the "unlock all doors" and "fire: open all doors" buttons act at once, with no question first. Both open every door, so a misclick is costly. Each should ask for confirmation before doing anything.

Right now the duplicate-card message is a fixed sentence with no placeholder. It is used in two places. The card form's ConnectEmployeeButtonClick passes it straight to ShowError after HoldsActiveCard returns true. The CLI TieCard writes it to io.err under the same check. A yes/no check can only ever produce a generic sentence. To name the card, the lookup has to return the held card's name (empty when there is none), and the message needs a %s slot filled through Format. I am adding "(%s)" before the exclamation mark, so the sentence reads the same as before but carries the card name.

Because the constant now contains a placeholder, every user has to go through Format. Printing it raw would show a literal %s. So the form and TieCard must both switch to the name-returning lookup at the same time as the string changes. In TieCard the lookup should still run only when the card being tied is active, as today, and otherwise produce an empty string so no error is raised. I should grep for any other use of _CARD_EMPLOYEE_ERR before finishing.

For the door commands, I am adding two questions next to the existing outcome strings _UNLOCKED_INF and _FIRE_INF: one for unlocking all doors, one for the fire opening. Locking returns the doors to normal card operation, so it gets no question. The form will probably ask before calling RunDeviceOperation and stop quietly on a No. Keeping the wording short and in the same register as the neighbouring messages fits the existing dialogs. While I am in this file, the long _SEARCH_DATE_WRN definition only gets wrapped onto a continuation line. Its text stays exactly the same.

Tests need to cover both changes. The tie test should expect the formatted message with the held card's name, K1, rather than the bare constant. The device-operation tests should script a Yes answer before clicking Fire. They should then expect two shown dialogs, the question followed by the outcome, and the last one should still carry the not-confirmed error for the unreachable door. The loop over the lock, unlock and fire buttons needs a Yes queued each round, which the lock button's outcome dialog will simply consume. A case answering No, where nothing is sent to the devices, would also be worth adding.